Deleting an object through the runtime while one of our calls still holds it should not destroy it under that call. When nothing holds the object, the deletion should run at once. While it runs, no new call may start to hold the object. When a call does hold it, the deletion should be put off until the object is unused. Callers that hand a deleter to the put-off path also need to know whether it will actually run. Otherwise they leak or double-release what they passed along, such as a Python reference.

Today `detail::deleteWhenUnused` returns nothing. It quietly does nothing when the object is null, when the entry is already dying, or when a deleter was registered before. A caller that takes a reference for the deferred deleter cannot tell that it was refused and so cannot drop that reference. The planned `deleteThroughRuntime` ends with a `Py_DECREF` of the object it is given, so the reference handed over has to be dropped by the caller whenever the deleter is refused. I will return true only when the deleter has been taken, and document false in the header.

For running a deletion immediately, I can't just check the table and then delete. A call could begin to hold the object between the check and the destructor. Instead, a scoped guard takes the table's lock. If an entry for the key already exists, its state becomes Held, or Dying if that entry is dying, and nothing runs. Otherwise it inserts a dying entry with zero holds and releases the lock, so the deletion itself may take the lock again. The guard's destructor erases that entry only when the deletion ran. `deleteNowUnlessHeld` wraps this guard around a callable. A nested attempt on the same key during the deletion then sees Dying, and `deleteWhenUnused` returns false for it.

The destructor assumes the dying entry is still there. I need to check that nothing else removes entries with zero holds. I'll also qualify the call in `deleteValueWhenUnused` so it plainly names the detail overload. Tests should pin down three cases: an immediate run with no holder, deferral while a call holds the object, and no new hold while the object is dying. They should also cover the false return for a second request or a dying object, and that the table's count returns to its prior value after the deletion.